A "call cut" mark on a user list entry outlives the run that set it. When a new notification run starts, or when results are reset or a repeat is prepared, the entry still shows its earlier call as the last cut call. The stale mark should be cleared at each of these points so that a new run does not report an old cut call.

Each list entry (TUserListItem) keeps a Flags bitfield, and one bit, kFlagCallCut, records that the entry's call was cut. Nothing clears that bit when the run's state is reinitialised. StartNotify resets InCall on each marked entry and counts it in marked_. ResetResults zeroes Attempts, Status and InCall. PrepareRepeat zeroes Status and Attempts and sets bit 4. None of the three touches kFlagCallCut, so an entry carries the mark from an earlier run into the next one.

The fix is to clear kFlagCallCut in those same three places and leave the other flag bits alone. I would not reset Flags to zero, because PrepareRepeat deliberately keeps bit 4, and other bits probably carry meaning beyond one run. In StartNotify the bit is only cleared for marked entries, which matches how InCall is handled there. I should still check other places that read kFlagCallCut or rebuild the list. A test should cut a call, then start a new run, reset the results, or prepare a repeat, and confirm that the flag is gone and bit 4 is still set after a repeat.